The tests that give files POSIX access lists each build the stored byte form of the list themselves. One copy writes little-endian values; another copies a native-layout struct, so its bytes are only right on little-endian hosts. I want one shared way for the tests to build this form, correct on any host, so the copies cannot drift apart or differ across machines.

Today one test keeps a file-local helper for the "system.posix_acl_access" value. It writes a version word of 2, then for each entry a 2-byte tag, a 2-byte permission and a 4-byte id, all through htole32. UINT32_MAX stands in when an entry has no id. The other test fills an array of {uint16_t, uint16_t, uint32_t} structs and appends their raw bytes after a native version word. The stored format is little-endian, so that second copy is wrong on a big-endian host. I'll move the htole32-based helper into the shared test header beside BindFolder, as an inline function. Both tests then call it, probably under the filetrees namespace their calls name. The header needs <endian.h> and <vector>. Taking the first 2 bytes in memory of htole32(value) gives the correct 16-bit little-endian field on either byte order, so tag and permission come out right. Each entry must hold at least tag and permission; nothing checks that.

Once it moves, the file-local copy and the struct-based builder must go. The shutting-out helper becomes a single call with tags 1, 2, 4, 16 and 32. Its old hex tags 0x10 and 0x20 match 16 and 32. The existing owner-case and shutting-out tests should keep passing unchanged. A direct check of the bytes for a small list would pin down the layout.